The permit main window reads the whole permit list, up to the search's row cap, every time it opens. On a large register this makes each start slow, even when the clerk only wants one permit. The list should open empty and stay empty until the first search. A permit the clerk has just added must still show up in the list.

Today FormCreate closes qryPermits and has the search frame apply its filter, then updates the result count. So the window opens on every permit the user may see. I want to replace that with the search frame clearing its results. The tests will check that the query is active, has no rows, and carries a "1 = 2" condition, and that view and delete are disabled. Clearing through the frame, rather than leaving the query closed, keeps the grid, the count label and the actions in one consistent state.

The catch is actAddPermitExecute. It locates the new number in qryPermits and views it. If the list is empty, or the current search excludes the new permit, Locate fails. In that case I have the frame search for that permit number. I do not re-run the full search, which would bring back the cost I am removing. The test helper that starts the window probably needs to run a search by default, so the older tests keep their list. A new test should add a permit on the empty list and confirm it holds one row with that number, and that the number is in the frame's permit-number box.